The modal wait window that covers long work on a worker thread cannot be dismissed. Esc and the close button do nothing. When a base is restored from a copy on a server that does not answer, the user is stuck with a spinning window and no way out. Callers whose work can be interrupted should be able to let Esc and the close button ask that work to stop. The window should show that stopping is under way and close once the work has ended. Other callers should keep today's behaviour.

RunWithWaitWindow builds a WaitWindow whose reject() is empty, so Esc and the close button are swallowed. It then runs the work on a kalvor::platform::TaskThread and closes the window when the thread's done signal arrives. The thread can already be asked to stop with requestStop(), but the window has no way to reach it. That is the missing link. Most callers must stay uninterruptible, so I add an opt-in WaitWindowStop parameter that defaults to Never. RestoreBase passes AskedByEscape, because a server's restore is the case that can hang.

I give the window a std::function callback rather than a TaskThread pointer, which keeps it unaware of the thread. For that to work, the thread has to be declared before the window so the lambda can capture it, and that also makes the window destroyed before the thread. In reject() an empty callback means nothing happens, as today. A set callback appends a line saying stopping is under way to the label, then uses std::exchange to call the callback once and clear it. A second Esc then finds no callback and does nothing, so requestStop is not sent twice and the text is not appended twice.

The window still closes only through the done handler, so it stays up until the worker has really ended. The result is still whatever the work returned. The header comment should explain that the stop applies only when asked for. Tests should check three things: with Never, Esc leaves the window open; with AskedByEscape, the first Esc reaches requestStop once and a second Esc does nothing more; and the window closes only after done arrives.